On the main window's folders page, the Add, Edit and Delete service buttons are always drawn at a fixed design width. On desktops whose font is wider than the one the layout was drawn for, their captions get clipped. The buttons should keep their design width where that is enough. Where it is not, they should grow just enough to show each caption whole. The service list beside them should still fit the page.

Today layOutFolderPage places Label9 and clService in the space left of a fixed-width column, w - kButtonColumn. It centres the three service buttons in that column at kButtonWidth, so nothing reacts to the font. When a button's sizeHint is wider than kButtonWidth, its caption is cut. I'll start from kButtonWidth and take the largest sizeHint().width() among btnAddService, btnEditService and btnDeleteService, so the buttons never shrink below the design. I'll widen the column by exactly what the buttons gained. The side padding stays as designed, and the list and label give up the difference. A single shared width keeps the three stacked buttons aligned, which looks better than sizing each one to its own caption. Scaling the whole page would touch more than needed. frSwapRules6 below uses the full width and is unaffected. The y positions and kButtonHeight stay as they are.

This follows what the options dialog now does: grow only where the font needs it. A test should check that each button's width is at least its sizeHint width and at least kButtonWidth, that all three share one width, and that the button column's right edge stays inside tsOthers. It should also check that clService's right edge stays left of the buttons. On a narrow page a large font would squeeze clService, which probably deserves a look.